The video object allocates and clears its full framebuffer as soon as it exists, even when a run never draws or shows anything, such as listing drives. That memory and clearing work should only happen once something is actually drawn into or displayed.

Today Video holds its Framebuffer by value, so constructing a Video pays for the whole picture up front. open, pump and write_snapshot pass framebuffer_ directly, and the public framebuffer() accessors return it. A run that only lists drives still takes and clears that memory. I want the buffer created on first use instead. I'll hold it in a mutable unique_ptr behind a private const accessor, picture(), that creates it on demand. Routing every user through that accessor means no caller can see a null pointer. It has to be const because write_snapshot and the const framebuffer() overload need it.

I allocate with plain new, not make_unique. The Framebuffer's own initialisers already clear it, and make_unique would value-initialise and clear it a second time. The public framebuffer() accessors keep their signatures, so callers are unaffected. Any other code that uses framebuffer_ directly still needs a look. A test should check that a Video which is never drawn into or shown has no buffer allocated. It should also check that the first framebuffer(), open or snapshot creates a cleared buffer, and that later calls return the same one.